Today the program assumes its configuration file is written in Windows-1252. If someone edits it on Linux, the editor saves it as UTF-8. A project folder such as "/h/Año/Ñ & Cía" then comes through as raw UTF-8 bytes, so it no longer names the folder the program looks for or shows. Either encoding should give the same folder and text. A name with letters Windows-1252 lacks should still point at its real folder.

Right now config::LeeTexto copies each text value's line into its field exactly as it is. The rest of the program holds text in Windows-1252, so a UTF-8 file leaves "Año" as two bytes where one is expected. The CARPETA_PROYECTOS_HULC and VERSION fields then differ from what a Windows-1252 file would give. I don't want to decode line by line. I'll classify the whole text once with plataforma::EsUtf8Valido. If it is valid UTF-8, each text value goes through plataforma::RutaDelSistema. Boolean values are numbers and keep going through TextoAEntero. A Windows-1252 file with accented letters is almost never valid UTF-8, so it is kept as it is. A plain-ASCII file is valid under both readings and comes out the same either way. As I read RutaDelSistema, it converts only when every letter fits Windows-1252 and otherwise keeps the file system's bytes. That covers names like a CJK folder, which must still open. I should confirm that behaviour before relying on it.

The configuration tests should pin down three things. A UTF-8 file with "Año/Ñ & Cía" and "Versión 2" must give the same fields as the Windows-1252 file. The Windows-1252 file must pass through unchanged. A value with a letter outside the code page must keep its UTF-8 bytes, including the ñ beside it. The header comment about the file's encoding needs updating too. The export test should also cover a folder configured in Windows-1252.